When the backup command cannot load its source, it always exits with the generic failure code. The other commands (export, calls, extract-media) exit with the specific code the source loader reports. Backup should do the same, so scripts can tell load failures apart consistently.

Backup, export, calls and extract-media load their source through g_loadSourceOrFail, which only forwards to loader.loadFor(ctx, data) and returns its bool. The name suggests it also deals with the failure, and that is probably why BackupCommand trusted it and returned CLI_EXIT_FAILURE. CallsCommand, ExtractMediaCommand and ExportCommand instead return loader.failureExit(). So the bug comes from a misleading wrapper, not from the loader itself.

I could make the wrapper return the exit code, but it adds nothing over loadFor. Dropping it and calling loader.loadFor directly keeps each command's failure path visible. Backup then returns loader.failureExit() like the rest. The helper file keeps g_requireOption, so I rename it and its header to CommandOptions.h. Every command that included LoadedSource.h has to switch, and the loaders also need SourceLoader.h included directly. DeleteCommand only needs the options header. A test should run backup against a source that fails to load and check that it exits with the same code export or calls gives for that source, not the generic one.